When a user's aircraft do not show up, the fleet valuer gives no hint of where it looked or what it found. An opt-in trace is wanted, turned on with FLEETVALUER_TRACE=1. It should print the base folder, the aircraft folder and the counts on stderr, and stay completely silent otherwise.

Today TraceLine is a pair of inline no-ops in the header, one taking just text and one taking text and a long. The scan and the view already call it at the steps that matter, but everything they say is thrown away. So a user whose fleet comes up empty has nothing to send back. I keep those call sites as they are and only give TraceLine a real body, declared out of line. It checks FLEETVALUER_TRACE and, only when it equals 1, writes one line per call to stderr. Using stderr rather than stdout keeps exported and printed output clean.

The test should pin down both sides. It runs the program with --export /dev/null and stderr merged into the captured output. Without the variable, the output must be empty. With FLEETVALUER_TRACE=1, the output must contain the base path and an "NbrAircraftCfgFilled=" count. That count name probably matches a label an existing caller already passes, which I still need to confirm.